When the person quits the tray while a menu pick is still being carried out, Serve returns right away. The pick keeps running on its detached thread, and the process can end underneath it. The pick may also send a menu after the quit. Serve should wait for any running pick before it returns, but only up to the existing shutdown limit. Once the server has stopped, no menu should be sent for that pick.

Right now each {"act":N} message other than the quit starts a detached thread that calls Act and then w->send(false). Serve never tracks these threads. After the reader and refresher are joined it goes straight on to logging and returning, so a slow Act outlives Serve. Its late send can write a menu after the quit line. I'll keep a shared counter of running picks with a mutex and condition variable. It is owned by a shared_ptr, because a pick that overruns the wait may still touch it after Serve is gone. Serve increments the counter before each thread starts. The thread sends only if w is not stopped, drops its reference to w so the server's parts are let go before Serve can return, and then decrements and notifies. After the joins, Serve waits on the counter for timing.ShutdownWait. If that times out, it logs that a pick was still running rather than hanging forever. I'm not joining threads instead, because a hung Act must not block Serve without bound.

In the test, the fake's Act gets a hang_act id that blocks on the existing released future. The test picks 7, waits for the first menu, and then quits with act 9. It checks that Serve hasn't returned within 200ms. Then it releases Act and finishes. The output should be exactly the first menu followed by the quit line, with no menu after the quit, and the only recorded act should be 7.